The scheduler wakes the program every 100 ms for as long as it runs, even when nothing is due for hours. It should instead wake only when an entry can actually fall due, including across daylight-saving changes, clock changes and sleep, and the tray should say what happens next. Also, a second instance that is refused should not react to session end or save anything. A settings file that cannot be read must not be overwritten, and the user should be told. Work entered during a countdown should survive logout, and a long stored countdown value should not be cut short.

Today the main window owns a QTimer, m_checkTimer, set to 100 ms and connected to checkTick. startUp and startScheduler start it, disableScheduler stops it, and isSchedulerStarted simply asks whether it is active. So the check runs ten times a second forever. It is also blind to anything that moves the clock: a resume from sleep or a manual clock change is only noticed on the next poll, and nothing can tell the user what the next event is. The SessionEndWatcher is a plain member, connected in the constructor, so it exists and listens before the single-instance check has even run.

Making the interval longer would save wakeups but lose the precision inside a second. What I actually need is "sleep until the next second in which an enabled entry's time of day falls, then tick every 100 ms through that second." That needs to know the schedule, real local time, clock-set events and wake events. I am putting this in a CheckPlanner object that holds the ScheduleList by const reference, emits tickDue and a status string, and replaces the timer. It is initialised with m_schedule, so it has to be declared after m_schedule, and it is. isSchedulerStarted asks the planner. A new showPlanInTray pushes the status to the tray tooltip, once in the constructor and then on every statusChanged signal.

For session end, the watcher becomes a unique_ptr that startUp creates only after the instance check passes. A refused instance therefore saves nothing, and a termination signal ends it like any other program. Its saveRequested signal goes to saveQuietly. When the session ends while the warning is open, onSessionEnding saves, records this in m_sessionEnded and returns, so the event still goes ahead; the intent is that an Abort then ends the program. SaveSettings, with its bool-and-dialog contract, goes away in favour of saveQuietly returning a reason. The completion code needs that reason so it can log a failed save.

I also add m_loadError. When the stored settings cannot be read, that run must never write over the file. startUp then reports either that problem or the result of scheduleWriteProblem on the settings path. The message comes after the planner has started, so the box does not hold up the scheduler. The countdown edit gets setCountdownText, which sets the maximum length to the larger of 3 and the text's length. A longer stored value is then kept whole, while typing stays within three characters. correctCountdownText and the textEdited signal both route through it. MainWindowServices gains a DesktopNotification reference, so main and the tests must supply one; FakeNotification covers the tests. The other places that construct the services still need a look.

Tests should pin down the following. isSchedulerStarted follows start and stop through the planner. The fake tray's toolTip receives the planner status. A refused startUp creates no watcher and writes no file. An unreadable settings file produces the "will not write over it" message and is left untouched. A countdown text longer than three characters survives loading, and typing still cannot go past the new limit. A session end during an open warning saves and leaves the countdown running.